In sector 3 room 0, the climb to the high west door fails: jumping from the floor against the step's side while holding the direction carries the hero right over the step and onto the floor beyond. The climb should be two ordinary jumps, each holding the direction the whole way.

In Room0 the step up to the ledge is `Solid(9, 16, 4, 4)`, only four tiles wide. With roughly 170 pixels of air steering, a jump from against its side that keeps the direction held overshoots the top and lands on the far side. The fix is to make the step wide enough to catch that travel. I widen it to seven tiles at column 7, so it spans x 224–448 with its top at 512. I don't want to shorten the steering or ask the player to let go mid-jump, because the climb should stay two ordinary jumps of 128 pixels.

The width has limits on both sides. The step must stay clear of the underside of the ledge, which ends at x 192, and of the underside of the DiskThrow's walkway, which starts at x 480. It also must not reach where the station and a death place him, and I still need to check those spots against the new span. The room's comment should say why the step is seven tiles wide. The end-to-end station run test should check that the hero lands on the step rather than beyond it, then reaches the ledge, and that the DiskThrow sees him over the post during the climb. Its later frame numbers move because the script is longer.